When the command line's standard error is read through a pipe and the reader exits early, for example by piping into a program that reads nothing, an export run dies as soon as it writes its first progress line. The export is then lost. A closed standard error should not stop the export: it should still finish, write the file and exit with status 0.

RunCommandLine writes progress and outcome lines to standard error while an export runs. If the reader of that pipe has already gone, the first write raises SIGPIPE. The default action of that signal ends the process, so the export never completes. Nothing in the export is actually wrong; the failure comes only from the status reporting. My plan is to make RunCommandLine ignore that signal at its very start, before anything is written, through a helper named IgnoreSignalsOfFailedWrites. A write to the closed pipe then just fails and the run carries on. I don't want to guard each write separately, because every progress or outcome line would need the same protection and it is easy to miss one. Any code that checks write results will need a look, to make sure a failed write to standard error is not treated as a failed export.

The test adds a case to the table in CommandLine.EndsWithTheStatusAndTheOneLineOfEachOutcome. It runs "--export p1.flac -" with "gattaca" on standard input. Standard error is merged into standard output and piped into `true`, so both streams are closed. The real exit status is saved to .stdin and returned by the shell. The case expects status 0, empty expected error text, and that p1.flac exists. Format and rate are given as 0, which probably means the test does not check them here.